Tests that open the card test game through the lobby end up holding only a CWndGame pointer. From there they cannot see what the table shows or where to click. They need to read the hand, the played card and the result, and to find a screen point inside a given card or the start button. Only then can they play the game end to end the way a user would.

This fake module already exports plain C entry points with default visibility, such as FakeModule_Counts, for tests to call. When FAKE_CARD_GAME is defined it also includes CardGame.h, so cardgame::CardTableWnd can be seen here. A test that goes through the lobby has only the CWndGame base, and it probably cannot link against the table class directly. So I'll add two more extern "C" exports inside the FAKE_CARD_GAME guard. Each one dynamic_casts to CardTableWnd and returns 0 if the window is not a table. The state export writes "<hand>|<played>|<result>" with snprintf, joining the hand's cards with single blanks. It needs <string> and <cstdio>. The point export returns the centre of CardRect(index), or of StartRect when index is -1.

Edge cases: null out or at pointers, size ≤ 0, an index at or past Hand().size(), and asking for the start button when StartShown() is false all return 0. Any negative index is treated as the start button. snprintf truncates a long state to fit the buffer and still terminates it. A test should fetch the state, click the point for a card or the start button, and check that the played card and result change. It should also cover the 0 returns for a non-table window and for an index out of range.